When a sub-window comes or goes in the adventure screen, other panels end up under a pointer that has not moved. Examples are the side menu, the hidden text windows and the backlog. The panel now under the pointer keeps its plain look until the mouse moves again. Each opening or closing, once it has settled, should show the hover look at once. Frames that change nothing should not re-trigger it.

At present the hover look probably only follows pointer motion. When a sub-window finishes appearing or disappearing, nothing asks the host to re-evaluate which panel sits under the pointer. The fix I want is a hover refresh issued from AvgSubScreens toward the host each time a sub-window's phase settles, at Open or at Closed. It should not fire on every frame or during the transition. Refreshing every frame would be the easy reading of the code, but it would do needless work and could make hover effects flicker. Tying the refresh to the settled transition keeps it to one call per event.

The test counts host.hoverRefreshes along one path. Choosing kSkip opens and closes the side menu, which gives two refreshes. kHideText takes the count to five by the time HiddenText reaches Open, because the menu again opens and closes before the text windows hide. Five idle frames then leave the count unchanged. A click that brings the text back adds one. A backlog opened and closed with BacklogCode(6) adds two more. The fake host needs a hoverRefreshes counter, and the real host has to act on the refresh.